Today the only way to shape a crop region is dragging with the mouse. That is imprecise and tiring. Two things are wanted. First, the arrow keys should move, grow or shrink the selected region a little at a time, and a quick run of presses should undo as one step rather than one press at a time. Second, a Crop Box dialog should let the user type exact margins, or a width and height, in pt, mm or in. Those margins should apply to the shown page or to a range of pages, and each page is measured from its own edges. Users preparing pages for print need repeatable, exact crops.

The document now changes regions through Change and EditValues, wrapped in BeginEdit and CommitEdit, which makes one undo step per edit. For arrow keys that would mean one step per press. I'll add NudgeSelectedRegion. It takes deltas for each edge, so one entry point covers move, grow and shrink. It refuses a result narrower or shorter than one point. It remembers the page and the steady_clock time of the last nudge. A press on the same page inside the window calls ChangeJoiningLast instead of Change. CommitEdit resets m_nudgePage, and the nudge sets it again only after its own commit, so any other edit in between breaks the chain. The window is settable through SetNudgeJoinWindow so a test doesn't depend on real timing.

For the dialog, SetMargins takes a Margins value and a page list and makes one undo step for all of them. The sizes come from the page source's PageSizes where it has them. Otherwise ShownPageSize is used, which falls back to the picture's frame for the current page. InsideMargins gives nothing when the margins don't fit a page. Such pages are counted, left alone, and reported in a status message instead of failing the whole apply. The shown page edits its selected region. Other pages take the region at the same index, or their first, or a new one if they have none. The header needs margins.h and chrono.

Tests should pin down the nudge arithmetic with the modifier combinations the view maps, and show that joined presses undo together. They should also show that with a zero window each press undoes on its own.